The decoder treats MSM7 extended fine values differently from MSM4. A fine pseudorange of -524288 or a fine phase range of -8388608 is the message's "invalid" marker, yet MSM7 scales it like any other value. The result is a bogus offset of about -292.77 m or -1171.06 m, which is then printed as if it were a real observation. MSM7 invalid markers should read as 0, the same way MSM4 markers already do. Every message type should also record which fine values were marked invalid, so the observation line leaves those columns blank instead of printing a made-up full range.

Right now the MSM7 accessors GetPsRngV and GetPhRngV multiply FinePsRngExt and FinePhRngExt by their scale with no check. The existing test even states this on purpose: it is named ConversionsHaveNoInvalidTest and expects -524288 to give -292.766072265625 and -8388608 to give -1171.0642890625. The decode test says the same with the comment "marker scaled like any value". MSM4 already writes 0 for its invalid marker, so the two paths disagree. A downstream consumer cannot tell a marker from a large negative offset.

I want the MSM7 conversions to return 0 for exactly the most negative value of each field. The value one step above must still scale normally, so -524287 and -8388607 stay real readings. Returning 0 alone is not enough, though. It makes IsValid drop the slot when both halves are 0. But when only one half is invalid, printing would still show RoughRR as the full pseudorange and 0 as the fine value, which looks like data. So I am adding a per-satellite record of which slots had a marked fine pseudorange or phase range. A 32-bit mask each fits the 0..31 slots. Both the MSM4 and MSM7 decoders need to set these marks.

The line printer then has to check the marks. A marked pseudorange blanks both its full-value column and its parenthesised fine column, 14 blanks each, and the same goes for phase. The other half of the slot still prints, and so do lock time, half-cycle and CNR. When both halves are marked, IsValid already skips the slot, because both values are 0.

The tests should pin these points down. The marker values convert to 0, and the adjacent values keep their scaled results. In decoded MSM7 and MSM4 frames, the right PsRngMarkedInvalid and PhRngMarkedInvalid bits are set and the opposite ones are clear. The printed line blanks exactly the marked columns in each of the three combinations, and a slot with both halves marked and zeroed is not valid.